The test file carries small bits of hand-rolled code that make it harder to read than it needs to be. A one-line wrapper around waiting for a child process exists for a single call site, and the SM4 test fills its input buffer with an explicit index loop. The aim is a tidier test source with no loss of coverage.

Today `reap` wraps `waitpid` with a status preset to -1 and returns it. The only call I know of is in the SIGKILL survival test, where it is used once per child inside the loop. I still need to grep to confirm there is no other caller before I drop the helper. Inlining `waitpid(child[k], &status, 0)` there keeps the same -1 default, so the `WIFSIGNALED` assertion and its `WEXITSTATUS` message behave as before, and a reader sees the wait right next to the kill. Keeping a named helper for one call adds an indirection without any reuse.

In `Sm4MatchesOpensslInEverySplit` the 100-byte buffer is filled with `i * 7` truncated to a byte. I want to replace that with `std::iota` from `<numeric>`, starting at `uint8_t{7}`, which needs the include. This is not the same sequence: it gives 7, 8, 9 and so on, up to 106 for the 100 bytes. That should not matter, because the test checks that our SM4 output matches OpenSSL for the same key and data across the algorithm, padding, length and split cases, so any fixed, non-trivial input works. What it has to keep is non-zero, varied bytes, so that a wrong split or a padding error would still show up as a mismatch. No expected ciphertext appears in the context lines, but I should check that nothing below them depends on the old byte values.